Parameterised test cases get their names from the printed parameter, and CTest then lists them under those names. When a case's text holds a tab, a line feed, a NUL or another control byte, the name can't be typed to run that case alone. Every case name should be typeable.

Today the read and write case printers send their raw text straight to the stream. The undecodable-line cases print through testing::PrintToString, save the nested-arrays case, which prints its depth. CTest names each case after what gets printed, so a control byte, such as a tab, a carriage return, a line feed or a byte below 0x20, or 0x7f, lands in the test name, and nobody can type it on a command line. I'll put a shared helper next to the JsonValue PrintTo in this header. It keeps every byte at or above 0x20 except 0x7f. It spells tab, CR and LF as \t, \r and \n, and writes any other control byte as \x followed by two uppercase hex digits.

I'm not escaping bytes of 0x80 and above. Invalid UTF-8 in a name is a separate question, and I'm leaving it aside for now. The read and write printers will call this helper. The undecodable table is a different case: a row that starts with a BOM and a tab reads badly even once escaped, so I'll give that row a label instead. Tests should check that a NUL comes out as \x00, that a tab becomes \t, and that plain ASCII passes through unchanged.